The metrics tell when the current printer outage began, but once the printer is reachable again they give no hint of when it came back. Operators want a gauge that says since when the printer has been up, so they can see how long it has stayed reachable. It should read 0 while the printer is down.

Today Metrics::Connect sets downSince_ on a failure and keeps it for a second failure in the same outage. On a success it clears downSince_ to 0 and keeps no time of its own. Render then prints the down-since gauge next to netjob_printer_up, so the moment of recovery is lost. I will record time(nullptr) into a new upSince_ on every successful connect and render it as netjob_printer_up_since_timestamp_seconds. While printerUp_ is false the gauge shows 0, which mirrors how down-since reads 0 while the printer is reachable. I keep upSince_ as the last value set rather than resetting it on failure. Render guards on printerUp_, which keeps Connect simple.

A success after a success probably moves the stamp forward. I should still check whether that fits "last found reachable after an outage". The existing MetricsModule test should pin three things. The gauge reads 0 during the outage. After recovery it lies between a timestamp taken just before Connect(true) and Now(). The failure count is unchanged.